Three dialogs run a background job off the interface thread: the CF card import, the serial upload and the Excel export. Each one does the same work in its own way: it runs the thread, holds a stop flag, sends queued progress updates, passes the result back to the dialog and joins the thread when the dialog closes or is destroyed. The copies have already drifted apart. The Excel export reaches `this` from the worker without checking that the dialog still exists, and the serial dialog keeps its own busy flag. I want one shared behaviour for run, stop, progress and finish, so a fix made in one place reaches all three dialogs.

In the card import dialog, Upload builds a QPointer to itself and a progress lambda that queues range and value updates. It points request.stop at its own atomic, then starts a std::thread that runs ImportBackup and queues Finished. Finished joins the thread. reject joins after setting the flag only if Busy(), which means the thread is joinable. The destructor sets the flag and joins. The serial and Excel dialogs repeat the same pattern with small differences, so the fix is a small shared helper, DialogWorker, that every dialog holds as a member. It provides Start(owner, job, onDone), Stop(), RequestStop() for the serial Stop button, StopFlag() for requests that poll an atomic, and Busy(). A free QueuedProgress(bar) builds the guarded range/value callback.

I prefer a member helper to a QThread subclass or QtConcurrent. The jobs are plain functions that return a result. The dialogs already depend on Busy() as a query. The stop flag also has to outlive a single run. Start has to clear the flag before launching, because Upload used to reset stop_ itself. Finished in each dialog must no longer join: the helper should join, or mark itself not busy, before it calls onDone, so that Busy() reads false inside Finished. The result has to reach the dialog through a guarded queued call. If the dialog is gone, onDone must not run. Stop() with nothing running has to be a no-op, which lets reject call it without checking. That matters when a queued finish is still pending after the thread has ended.

Tests should check these points. Closing the dialog during an import stops the job and leaves no partial file. Busy() is false when Finished runs. Destroying a dialog with a finish still queued does not crash. Calling Stop twice is harmless. A second Upload after a cancelled one runs to completion.